The friend tree panel shows up empty. Its plugin creates a bare placeholder window, ignores every notification it registers for, and never applies the layout attributes it reads: friend, group and guide colours, the two icon files, the default group name and the mobile flag. The panel should host a working friend tree inside the given area and pass on the host's data managers and notifications. It should also style the tree from those attributes, and be able to move an existing tree to a new parent. Until then, users have no friend list in this panel.

Right now CPluginFTree is a shell. CreatePlugin only calls CreatePanelWindow with the class name "QWFriendTree" and control id 100. OnNotify returns 0 for every id. RegisterMsg and UnRegisterMsg pass a fixed vector, kFriendTreeMsgs, to the base class's RegisterIds and UnRegisterIds. Empty fills in attribute defaults such as the icon file names, and GetAttrArray maps the layout keys onto members. Nothing ever reads those members after that, so the panel parses its configuration and then throws it away.

The fix is to make the plugin own the real control. I'm giving the class a CQWFriendTreeCtrl member and a GetTree accessor, and the constructor hands the tree a back-pointer through SetPlugin. In CreatePlugin I use the rectangle passed in, or fall back to m_nMinWidth by m_nMinHeight when rc is null. Before the tree initialises, I give it the image files and the mobile flag. If the tree window already exists, I re-parent it, move it and call Init again rather than creating a second window. Otherwise I create it as a WS_CHILD | WS_VISIBLE child with id 100 and store its handle in m_hPluginWnd. In that branch I also set left text alignment before calling Init. In both paths the data manager and data-process manager go to the tree afterwards. The default group name only applies when it is non-empty, and the three colours are written to CYRFriendTree's static TEXTCLR fields. The value returned reports whether a window was newly created. How callers react to that value on the re-parent path still needs a look.

I'm dropping the hard-coded id table on purpose. The tree is what actually handles those notifications, so the list should come from the tree through GetMsgList. A second copy in the plugin would drift as soon as the tree starts handling something new. RegisterMsg also gives the tree the message manager before registering each id against this plugin. UnRegisterMsg walks the same list, so the destructor's unregister matches what was registered. Both return early when m_pMsgMgr is null, so calling them before the host sets a manager does nothing. OnNotify simply forwards to the tree and returns its result.

Icon paths go through a small IconPath helper. It joins m_strWorkDir, a "bmp\" folder and the file name, and returns an empty string for an empty file name, so a layout without icons doesn't produce a bare folder path. I'm assuming m_strWorkDir already ends in a separator. That still needs checking against how the base sets it.

Outside this file, the header needs to include the tree control's header, declare the m_tree member, GetTree and the IconPath helper, and update its class comment. The source needs the logging header for FTLOG and the text header for FormatW. The custom nodes, the customer-service link node and the logon set-up are meant to plug in through the tree's own hooks, so the plugin doesn't need code for them.

Tests should check that RegisterMsg and UnRegisterMsg are no-ops without a manager, and that they register and unregister exactly the tree's list. CreatePlugin with a null rc should size the window to the minimum dimensions. A second CreatePlugin call should re-parent the existing window instead of making another one. Icon paths should be built under bmp, and come out empty for an empty name. The colours and a non-empty default group should reach the tree, and OnNotify should pass the tree's return value through unchanged.